When a child record is refused by the server with a reference violation, the sync engine treats the parent as deleted on the server and resolves the child as an orphan. Sometimes the parent was never deleted, though. It just has not been saved yet. Its zone may still need creating, or its save may still be in flight with the answer pending. In that case the child's local change is wrongly resolved and data can be lost. The child should be sent again once its parent goes through, so both records end up on the server.

Today `resolveFailedSave` handles each failed record save on its own. For `referenceViolation` it looks up the refused row, finds the table's only foreign key, and resolves the refusal through that key. If there is no such key it reports the refusal. Either way it assumes the parent the server lacks is gone for good. That is wrong when the parent's own save simply has not landed yet. The case I have in mind: a list is made in a zone the server does not have, and its send is outstanding. Another device creates the zone. An item is added to the list and sent before the list's result comes back, and the server refuses the item for the missing parent. The list still exists locally and will be saved. Handling the item as an orphan loses it.

So before falling back to the foreign-key path, I check whether the parent's save is still waiting. I count it as waiting in three situations. First, the parent was refused in this same batch, because its refusal gets requeued or resolved by the same loop. Second, a `saveRecord` for it sits among the state's pending record zone changes. Third, its metadata row still has `hasInFlightRecord` set, meaning the answer has not come back. If any of these holds, the child is simply queued for saving again with `changes.saveRecord(record)`.

The same-batch case needs the set of refused record IDs before any failure is resolved. Otherwise the order of failures would decide whether a parent refused later in the batch counts. I therefore collect the set in a first pass over `failedRecordSaves` and pass it into `resolveFailedSave`, which gains a parameter. Failures without a record cannot name a parent, so they add nothing. The metadatabase read can throw. I report that through `reportIssue` and treat the parent as not waiting, so the existing foreign-key resolution still runs rather than looping forever. A record with no `parent()` skips the check entirely. Checking the in-memory pending list before the database avoids a read in the common case. There is one risk: a parent that keeps failing could make its child requeue repeatedly, but the child waits on the parent's own resolution, so this probably settles.

The test should reproduce the held-result scenario across two zones. The list is created in a fresh zone, its send is held, the zone is created from the phone, and the item is sent before the held result arrives. The test then expects both the item and the list to survive locally and on the server, in the right zones, with nothing lost.